Pattern search runs on a single thread, and the tree expansion is the costly part. Expanding a node does the counting, the distribution of positions by next code and the gap passes inside the tree object itself, with shared scratch state. That means no other thread can work out a node's children ahead of time. I want the per-node work to be computable independently, so that searches with more than one thread can expand ahead, while single-threaded results stay exactly as they are.

Right now Count_Nr_of_Classes(const int* set) zeroes pos_counts and seq_counts in start_own_count and then walks the set itself. It uses a SequenceCursor over seq_index_ and prefetches index entries a few elements ahead. It has a special case for one class, where it takes positions from set_size and fills pos[1] by subtraction. It writes the totals into slot nr_classes + 1. insertchildren does the same kind of thing with its own code_positions lists, tallies and code_counts. All of that is member scratch state, so only one expansion can run at a time. I'm moving this work into an Expander built from a read-only search input (charset, coded string, sequence index, class_of_seq, slots, crossable, occurrences, floor). The tree keeps one such expander, own_, for its own use, and lookahead threads can have their own.

For the counting I delegate to own_->count with pos_counts and seq_counts as output buffers. The return value is seq_counts[nr_classes + 1], which is the same total the old code returned. start_own_count no longer clears anything, so count has to write every slot, including the unused class-0 slot in the one-class path. I should check that it does. I'm not making a thread-safe version of the member counting instead, because the same move is needed for insertchildren's buffers anyway. Tests should pin down that the class and total counts are identical before and after, for one class and for several classes, and that threaded runs report the same patterns in the same order.